When the test suite's setup generates its audio and video fixtures with the ffmpeg command-line tool, a failed ffmpeg run only prints a warning and setup carries on. Only two of the generated files are checked for existence afterwards. If any other fixture fails to build, for example because an encoder is missing, the failure shows up later as a confusing error in an unrelated test. Setup should stop right away whenever any fixture cannot be produced, and the failure message should name that fixture. This keeps missing-tool or missing-codec problems easy to diagnose.

Right now `makeFixture` builds the output path, runs ffmpeg with "-v error -y" plus the caller's arguments, and returns the path whatever happens. On failure it logs a `qWarning` with the fixture name and ffmpeg's stderr, but it returns the same path either way, so the caller has no way to react. `initTestCase` ignores every return value. Its only guard is two `QVERIFY(QFile::exists(...))` checks, for ramp.wav and tone.mp4. A failure to build steps.mp3, late.mov, ramp44.flac or any of the others goes unnoticed until some test opens that file and fails for a reason that looks unrelated.

The failure check is also too weak. It looks at `waitForFinished` and `exitCode() != 0`, but not at `exitStatus()`. If ffmpeg crashes, the exit code is not a reliable signal. I want success to mean three things together: the process finished within the 30000 ms timeout, it exited normally, and it returned code 0.

My approach is to have `makeFixture` return a bool and keep the warning with stderr on the failure path, so the diagnostic output stays. `initTestCase` then wraps every call in `QVERIFY2` with the fixture name as the message. One alternative is to keep returning the path and add a `QFile::exists` check for each fixture. That would still miss a run that failed but left a partial file behind, and it would duplicate the name in every check. The process result is the honest signal, and once every fixture is verified, the two existence checks add nothing, so I drop them. A `QVERIFY` can't sit inside a helper that returns a value and still abort the test function cleanly, which is why the verification belongs in `initTestCase` and the helper only reports.

With eleven calls each needing a `QVERIFY2`, I'll turn them into a list of name and argument-list pairs and loop over it. While doing that, I can factor out the repeated "-f lavfi -i" prefix and the "-c:a pcm_s16le" suffix. I need to keep the argument order meaningful. For late.mov, "-itsoffset 0.5" still has to come before the second lavfi input. For tone.mp4, I can reuse the shared tone list as the second input. That moves "-ac 2" ahead of the codec options, which is fine because they are all output options placed before the output path. The "-shortest" option stays. The mp3, flac and mp4 fixtures keep their encoders and bitrates unchanged.

Outside this function, I still need to check whether anything else in the file used the returned path from `makeFixture`. Since the return type changes to bool, any such caller would have to build the path itself, as `ramp()` already does with `m_dir.filePath`. The garbage.mp3 file is written directly and already has its own `QVERIFY` on open, so it needs no change.

For testing, `initTestCase` is itself the check. On a machine with a complete ffmpeg build, every fixture should be created and setup should pass as before. If ffmpeg lacks an encoder such as libmp3lame, setup should fail immediately. The failure should name the specific fixture and log ffmpeg's stderr, instead of letting later tests fail on a missing file.